Two dispatch tests build their "realistic" window and ring data with the same hand-written linear congruential generator and the same fill loops, differing only in the starting seed. The duplicated block is easy to let drift, so that the two tests silently stop exercising the same kind of data. I want the window/ring data generation written once and shared, so both tests are clearly fed data of the same shape. Each test keeps its own seed.

Right now FastestWindowsMatchThePortableOnesOnRealisticData and ThreeDNowWindowsStayWithinOneOfTheUnitsOnRealisticData each declare a 264-float window and a 512-float ring. Each then repeats the same seeded LCG lambda (multiply by 1664525u, add 1013904223u, take the top 24 bits as a signed value scaled into roughly -1..1). Each scales the window by 0.6f and the ring by 9000.0f. The only difference between the two is the seed, 12345 versus 777. I'm pulling that into one free helper, FillLikeMusic(seed, window, ring), with a short comment saying it produces values of the magnitudes music gives them. It takes the seed by value, so the lambda can still capture and advance it locally.

I'm taking the arrays as references to fixed-size arrays, float (&)[264] and float (&)[512], rather than pointers plus lengths. That keeps the sizes checked at compile time and lets the range-for loops keep working unchanged. A fixture method would also work, but nothing here needs fixture state, so a plain function is simpler. The arrays stay declared in each test because the tests use them afterwards. Behaviour must stay identical: same seed per test, same fill order (window first, then ring), same scaling. That way the generated values, and therefore the expectations and the count of differing samples, don't move. The existing tests passing unchanged is the check that I've got this right.